Reading the table back from the board is slow. The process requests up to 250 entries one at a time, and every entry that arrives moves the grid's cursor to its row and scrolls there. That cursor move and scroll cost more than receiving a row over the link, so the grid's bookkeeping slows the whole exchange. While a bulk exchange runs and drawing is held back, the grid should still report the latest cursor position whenever asked. It should only show that position once, when it redraws or when the exchange ends. A grid destroyed mid-exchange must not leave anything behind.

Right now `moveCursor` checks the column and row against the model and then immediately calls `setCurrentIndex` and `scrollTo`. `cursorRow` and `cursorColumn` read straight from `currentIndex()`. That is fine for a person clicking around. During a read-back, though, the request loop moves the cursor once per entry. Each move makes the view update its selection and scroll, and that costs more than the line exchange itself. Other code also reads the cursor back through `cursorRow` and `cursorColumn`, so I can't just drop the moves. Anything asking for the position mid-exchange has to get the latest requested one, not the stale one the view holds.

My plan is a per-grid hold, kept in a function-local static map from `const QTableView*` to a small record. The record stores the pending column, the pending row (0 means nothing pending) and the connection to the grid's `destroyed` signal. While a grid is held, `moveCursor` still rejects out-of-range requests up front, then records the move and returns. `cursorRow` and `cursorColumn` check for a pending move first and report it. A separate `applyHeldCursor` makes the pending move once, so a redraw in the middle of the exchange can catch the view up. Releasing the hold applies any pending move, disconnects, and removes the entry. I'm keeping this static and keyed by grid because the existing cursor API is static and takes the grid. Adding instance state to `TableController` would not reach the callers that go through the static functions. I considered simply suppressing updates on the view, but that would not avoid the current-index and scroll work, which is where the cost is.

There are a few edge cases. The model can shrink between recording a move and applying it, so the apply step checks the row and column against the model again. Since a recorded row is at least 1, only the upper bounds need checking there. A grid destroyed while held must be forgotten, or a later grid at the same address would inherit its hold. The `destroyed` connection erases the entry for that case. Calling hold twice is harmless, and so is releasing a grid that was never held. The common path should stay cheap, so the lookups only run when the map is non-empty.

Other parts have to change with this. The read-back driver has to hold the cursor for the duration of the exchange and release it at the end. It should probably also call `applyHeldCursor` whenever the window redraws. The model's change notices need a matching hold and flush so they get merged too. All of that still needs wiring up in the registration and decoder code.

Tests should cover several things. Moves made while held leave `currentIndex` untouched, but `cursorRow` and `cursorColumn` report the latest move, and an out-of-range move is ignored. `applyHeldCursor` moves the view. Releasing the hold lands on the last requested cell and scrolls it into the viewport. After release, moves take effect immediately. A grid destroyed while held leaves no trace for a new grid.